The scripted steps the search window tests rely on are private to one test fixture. Those steps are: picking an item or a value in the basic search form, answering the Load Search dialog with a chosen saved search, and answering the Save Search dialog with a description. The advanced search and report windows are being wired into the main menu, and their tests will need the same scripted answers to Load and Save Search. I want these scripts shared, so new window tests can drive the load and save dialogs without copying the code. The existing basic search tests should behave exactly as before.

Today the fixture in this test file defines four protected helpers. The static chooseValue finds the key in the form's valueBox with findData, asserts the index is not negative, sets it as current and emits activated. The static chooseItem does the same for the itemBox by label, without any check on the index. The member loadChooses returns a ModalHandlerScope whose handler casts the modal window to TLoadSearchForm, locates the SearchID in dm.SearchTable, calls LoadClick and returns the dialog's result. It rejects if the cast or the locate fails. The member saveAs casts to TSaveSearchForm, writes SearchDescription unless the description is null, calls SaveClick and returns the result. The two dialog helpers capture `this` only to reach the fixture's `dm`.

The need comes from the advanced search work. A Run Advanced Search command and report commands are being hooked into the menus, and an advanced search form will probably also offer Load and Save Search. Its tests will want to answer those same dialogs. Helpers that live inside SearchWindowsTest cannot be reached from another fixture. Copying them would let the two versions drift apart.

I will move them into a small shared header, SearchWindowScripts.h, in the kv::test namespace, next to existing test utilities such as kv::test::countRows. Because they leave the fixture, loadChooses and saveAs can no longer capture `this`. They take the data module as their first argument and capture it by reference in the handler lambda. That is fine, since each scope lives within a test where dm outlives it. I could make the fixture a shared base class for other search tests instead. But a base class drags in this fixture's setup and its searchRows and addSearch helpers, which the advanced tests may not want. Free functions keep the coupling to what the scripts really touch: the form and the data module.

In this file, chooseItem and chooseValue stay unqualified at their call sites through using declarations, so those calls read the same. Every loadChooses and saveAs call becomes kv::test::loadChooses(dm, id) or kv::test::saveAs(dm, description). That covers the save-with-indexes test, the load test with its broken, place and gone searches, the replace tests, the empty-list test and the no-edit-rights test. The behaviour must carry over exactly. A null QString still means "leave the description as it is", which the replace test relies on. A failed cast or locate still yields QDialog::Rejected after an EXPECT. chooseValue keeps its ASSERT_GE with the key streamed in. That still works from a free function returning void.

Some edge cases need care. The handlers returned by loadChooses and saveAs must keep returning the dialog's own result() after the click. The tests that count rows depend on Save really committing. The header needs the gtest and Qt includes and the search form headers so it compiles on its own. It is probably also worth checking whether chooseItem and chooseValue should accept forms other than TBasicSearchForm later. For now I leave their signatures aimed at the basic form rather than guess.

No test logic changes, so the check is that the existing SearchWindowsTest cases still pass unchanged. Examples are the Load error text about 'x' not being a valid integer value, the valueBox staying empty for a gone place, and the row counts after Save. Once the header exists, the advanced search window tests can include it and pin down their own load and save round trips.